Several window sources each define their own width and height size constants under the same names in an unnamed namespace inside hrs::app. When those sources are compiled together as one translation unit, the names clash. The history window's constants need distinct names, with the window size unchanged.

HistoryWindow keeps its default size as two constants, WidthTwips = 9160 and HeightTwips = 6600, in an unnamed namespace inside hrs::app. sizeHint() converts them with TwipsToPixels. UtilWindow (8745/6615) and ListShowWindow (3600/4695) use the same two names with different values. Each unnamed namespace is private only to its own translation unit. So when sources are merged, probably through a unity or jumbo build, these become conflicting redefinitions. I could also switch off merging for these files, or make the sizes static class members or put them in per-class nested namespaces. Renaming each pair with its window's prefix is the smallest change, though, and follows what the other windows are getting.

For HistoryWindow I am using the prefix HistoryGrid, since the window's Fill takes a HistoryGrid. The values stay exactly 9160 and 6600. The longer names push sizeHint() past the line length, so it moves to a braced body. I still need to search the rest of hrs::app for any other WidthTwips or HeightTwips definitions. A test should check that sizeHint() still returns TwipsToPixels(9160) by TwipsToPixels(6600), and that the merged build compiles.